The registry hive needs to hold up better when people manage it by hand. Today a hive kept in a dotfiles folder behind a symlink can end up replaced or set aside at the link rather than at its target. Comments and a byte order mark in a hand-edited hive are not reliably kept. A relative XDG_CONFIG_HOME or HOME can move the store under the current folder. A file of the user's that only looks like a leftover scratch file gets swept. A write can grow the hive past what the reader will load. A hive the user set to 0444 can still be replaced.

Today a writer cleans up after writers that were killed by deleting files in the registry folder named like the hive plus ".tmp-" and six characters. A reader's look sweeps nothing. That sweep is only a guess by name. A user's file such as "HKCU.reg.tmp-a1B2c3" looks exactly like our scratch and is deleted. I want our scratch to live only in a staging folder that belongs to us, created through keeper's TStagedFile, so the next writer can clear that folder and leave every lookalike alone. To pin this down, a child process forces the capabilities without unnamed files through keeper::SetCapsForTest, so the half-written text has a real name. The child writes "[Half" and is killed. The folder then holds three entries, probably the hive, the lookalike and the staging folder. After one ordinary write only HKCU.reg, HKCU.reg.lock and the lookalike remain.

Hand-edited hives are the next concern. A comment stays attached to whatever follows it. A comment after a key's values belongs to that key, so deleting the key or value takes its comment with it. The leading byte order mark is read but not written back. CRLF comes out as LF, blank lines before a key survive, and the writer's own heading line is not added a second time when the file already starts with it. The test fixes the full text after two writes. It then checks what remains after deleting ShowGridLines and the Old key. A file holding only a byte order mark and a comment must count as an empty hive. It must not land in CorruptFiles or TakeDamagedHives.

Setting aside a damaged hive has to follow a symlink. The kept copy goes beside the target, named "HKCU.reg.corrupt-…", and the target is replaced in place. The link must keep its text "../dot/HKCU.reg" and the target keeps mode 0640. After the kept copy is removed, the dot folder holds exactly one file. I test both paths, an explicit SetAsideDamagedHive and a write that finds the damage. Only after a write should "after the damage" remain. The start-up test covers the same case one level higher, and the keeper tests cover ReplaceKeepingAside picking the first free name and refusing when the file changed meanwhile.

Next is the size limit. The writer must never produce a hive the reader would refuse. I write a string of (16 << 20) + 1 control characters, and each one becomes four bytes as "\xHH". That write has to fail like any failed write, with "Failed to set data for 'Huge'" at CloseKey. The file must stay byte for byte the same, and later writes must still work. Refusing at write time seems better than trimming or letting the reader later treat our own output as damaged.

A hive whose mode has no write bits should be treated as pinned. OpenKey for writing returns false, and CreateKey throws "Failed to create key \Other". The content and the 0444 mode stay as they were. This should hold even when the tests run as root, where access checks alone would let the write through, so the check probably has to look at the mode bits.

Finally, RegistryDirectory should skip relative values. With XDG_CONFIG_HOME set to "cfg" it falls back to HOME's .config. With HOME also relative, it must still give an absolute path that does not contain "relative". I also add a small helper, WriteSoftwareValue, that writes one value under \Software and returns the hive's text, so the size and read-only tests can compare the file against it afterwards.